Every integer passed to `addi` has to be wrapped in `Immediate(...)` by hand: copies use `Immediate(0)`, steps use `Immediate(step)`, and constants are wrapped too. The noise is repeated across the compiler and hides what each call does. Plain integers should be accepted for the immediate, and the emitted assembly must stay the same.

In `evalStep`, a postfix `++`/`--` on a register variable copies `postfix.reg` into a fresh register `t` with an `addi` of 0, then adds `step` to the variable's register. A prefix form adds `step` in place and yields `prefix.reg`. Each of those immediates is wrapped in `Immediate(...)` by hand. The wrapper carries no meaning at these sites: the value is always a plain int, either zero or the step, which is probably negative for a decrement.

Once `addi` takes an int directly, probably through a new overload or an implicit conversion I still need to confirm, I can drop the wrapper here and at the matching sites in multiplication, inversion, return values, argument binding, the register forms and the play helpers. The sites that pass `item.value` or `value.value` keep their current form. A test should show that the output is unchanged for prefix and postfix, for both increment and decrement, and that a negative step still goes out correctly.